The laboratory can now save and reopen whole sessions (runs, view and selection), but nothing stops a user from losing unsaved runs. Quitting the program, or otherwise leaving the laboratory with runs that were never saved, should first ask whether to save them, discard them, or cancel and stay. Cancelling must keep the program open. Automated tests also need to see that the question was asked, without a real dialog blocking them.

Our message helpers today can only inform. There is an information box and a critical failure box, both built as a TCaixa and routed through an interceptor when one is installed, so tests record messages instead of showing them. There is no way to ask a three-way question. The laboratory's podeSair and TFormMain::closeEvent need exactly that: Salvar, Descartar or Cancelar. So I'm adding perguntaSeSalva, which returns a Resposta. I'm not reusing QMessageBox::Save/Discard/Cancel because their labels would come from Qt's translations rather than our Portuguese. Instead I add custom buttons with explicit roles. Salvar is the default, and Cancelar is the escape button, so Esc or closing the box counts as cancel. Anything that isn't Salvar or Descartar falls through to Cancelar. Each button gets an object name so GUI tests can find it, and the box keeps the plain-text formatting and width handling the other boxes use.

When an interceptor is active, I report the text under a new Tipo::Pergunta and answer Descartar. That way a test closing the main window doesn't hang and doesn't need a file dialog. The test that renames a history item and closes the main window should see exactly one message, of type Pergunta. The Tipo enum and Resposta still have to be declared in the header.